Some test code runs past the project's column limit, so the formatter and the source disagree. In the file-set fault test, the case table and the fault predicate are hard to read: the predicate checks the file suffix by hand and its ternary wraps awkwardly. I want these lines formatted the way the formatter would leave them and the suffix check written plainly. The tests must keep exactly the same behaviour, so that later formatting runs produce no noise.

The test `ASetThatCannotBeWrittenCompletelyChangesNoneOfItsFiles` builds a table of four cases. Each case is a failing suffix, a staged step, an errno, an expected code and a message. Every initializer sits on one or two long lines. The fault lambda passed to `platform::SetStagedFileFault` checks that `target` is at least 4 characters long and then compares its last 4 characters with `c.failing`. All the suffixes in the table (".00D", ".00X", ".00T") are exactly 4 characters, so this amounts to a suffix test. The long expression forces the `: 0` arm onto its own line, pushed far to the right.

I'll replace that logic with `target.ends_with(c.failing)`. It gives the same answer for these inputs, including a target shorter than the suffix, where it returns false just as the size guard did. It also stops depending on the suffix length being exactly 4. Since `&&` binds tighter than `?:`, the returned value stays `c.error` only when both the suffix and `c.step` match, and 0 otherwise. `ends_with` needs C++20, so I still have to check that the test target builds with that standard. I also need to confirm that `c.failing` has a type `ends_with` accepts. A `std::string` or a string literal would both work.

The table entries will break one field per line, which matches what the formatter produces once an initializer no longer fits. The same pass covers other over-long lines in related sources. Nothing here should change behaviour. The check is that this test still passes all four cases on both the `MarkListedUsedInFile` and `WriteFileBase` paths, with the same codes and messages.